When a file is under construction, the node images in the building pool are spread over many ordinary heap allocations, about one per thousand buffers. With a large memory budget and many nodes, touching a node often misses the address cache and waits for the system to hand over a fresh small page. Node images should be held in a few large, page-aligned blocks, so that one cache entry covers many nodes and new nodes rarely stall. The pool's budget and the files it writes must not change, and prefetching a node must keep working.

Right now `pool_grow` creates a `PoolChunk` with up to `kChunkBuffers` `NodeBuffer`s and, beside them, an uninitialised `new uint8_t[n * image]` for their images, where `image` is `node_size + kNodeSlack`. Each buffer's `image` pointer goes into that array. `node_prefetch` works out the same address from the buffer number: it finds the chunk, takes `images.get()` and adds `(i % kChunkBuffers) * image`. The point is that the image address comes from the number alone, so both prefetches overlap.

The cost is in how that memory is backed. Each chunk's images are a separate heap allocation, roughly a megabyte or so on ordinary small pages. A big pool touches a great many small pages, which is hard on the address cache and means a page fault the first time each page is written. I want the images on large pages in blocks of about 8 MB. The big-block calls in platform/bigblock.h seem to fit: `big_block_unit` gives the unit, `big_block_allocate` takes a size in whole units and returns zeroed memory aligned to the unit (or null), and `big_block_free` takes the pointer and size back.

I move image storage out of `PoolChunk` into a separate object owned by `BuildingPool` and built from `node_size + kNodeSlack`. Its block size is `kImageBlockBytes` rounded down to a whole number of units, at least one unit. If a single image is larger than that, the block grows to hold one image, rounded up to units. Images never straddle blocks, so image i sits in block `i / per_block` at offset `(i % per_block) * image`. That is still computable from i alone, so `node_prefetch` just asks for it and goes on prefetching the `NodeBuffer` from its chunk as before. I could have swapped the chunk's `new[]` for a big block per chunk, but a chunk's images do not line up with the unit and would waste most of a large page. Reserving everything for `limit` at once would also waste memory, because the pool grows lazily and may never reach its budget.

For edge cases, `provide(count, limit)` adds whole blocks until they cover `count` images. The block that reaches `limit` is cut to the units its remaining images need, so a small budget does not pay for a full 8 MB. If allocation fails, `pool_grow` returns false before `count` moves and before the lists are resized. Any blocks already taken stay owned and are freed in the destructor, so nothing leaks and a later call can reuse them. The chunk is still allocated first and dropped by its `unique_ptr` on failure. The images are now zeroed rather than uninitialised. That should not matter, since images are written before they are read, but it probably deserves a quick check. Pages are only committed when touched, so the real footprint still tracks the nodes in use.

Elsewhere, the buffer initialisation loop takes `p.images.image(first + k)`, and the per-chunk `images` member disappears. `buffer_cost` and the budget arithmetic probably need no change, but I should look at whether they assumed the images were part of the chunk allocation. Because `BuildingPool`'s blocks must not be copied, the copy operations are deleted.

For tests, the big-block calls get their own check: alignment to the unit, zeroed pages, the last byte usable, freeing null, and rejecting a size of zero or one that is not a whole number of units. The b-tree test builds a file with enough nodes to span several blocks, with and without building mode. It requires the two files to match byte for byte, every key to be found by a walk, and the node count to exceed what one block holds.